Pasting into the date field goes around the date typing. The edit inserts the clipboard text wherever the caret happens to be, or ignores it. A copied date, for example one from a spreadsheet cell ending in a line break, should be taken as one typing: it either becomes that date or is refused with the usual message. After a typing ends, an arrow key should step the section the typing left the caret in, not some other section.

In the typing class, `Add` takes one character at a time. Control characters return false, and anything past kMaxTyped is silently dropped. If a paste were fed through `Add` as-is, a tab-separated or overlong text could lose its bad parts and still name a day. So I want an `AddPasted` that trims the surrounding blanks and line ends and then adds each character. A character `Add` refuses becomes a visible U+FFFD instead of vanishing. On reaching the length limit, it replaces the last kept character with an ellipsis, so the truncated rest cannot leave a valid date behind.

Tests should cover three cases. " 2027/03/04\r\n" yields 2027.03.04. Tabs yield no day, with U+FFFD shown. A long text is cut at 23 characters plus the ellipsis and names no day. For the arrows, I need `CaretSection`: the start section (the year for a whole date) plus one per separator, capped at the day. I also want `SectionAt`, which does the same count for a caret position in the shown text. That lets the picker show the kept date with the caret at the end of the right section after commit or Escape. On the picker side, the paste key, the menu item and a middle click all have to go through the typing path.